Long-period designs can only be reported in JSON as a bare object with the montage, rules, values and stop. The sections the user asks for, taken from the design the tools actually work from, are missing. Batch runs also cannot produce long-design lines in JSON or CSV. Long designs should get the same reports as ordinary ones.

Today the long-period header declares longJson taking only the LongRoad. It writes "montage", "regles", "valeurs" and "arret" when refused, and longReport likewise takes only the road and a separator. Neither knows about Sections or about the real design the tools use. So a long design cannot carry the extra sections, and a batch has no compact one-line form for it. I move the JSON entry points next to the other JSON writers in this header. appendLongJson writes the compact form, with "ligne" when line is greater than 0 and no newline. longJson gives the indented form for --json. Both take the RealDesign and the Sections. longReport keeps its place but gains the same arguments.

writePrecision has to read from a RealDesign instead of road.real so that the long path can share it. The sixteen rule arrays are cached because batches repeat them. The CSV side gains matching header, row and error writers. Tests should pin down that a refused design omits the sections, that "ligne" appears only for a positive line, and that the compact output and --json carry the same content.